Two things are missing from the geodesy commands. `zylcarto utm` always projects a point into its own UTM zone, but people working near a zone boundary often need neighbouring points in one shared zone. There is also no way to use a Transverse Mercator grid with other parameters, such as national grids with their own central meridian, scale, false origin or ellipsoid, in either direction. Users want both, with clear errors when a point is beyond what can be answered accurately. Separately, the "outside the UTM area" message gives the longitude range as "-180..<180", which reads oddly and should read -180..180.

Today RunUTM takes the ellipsoid, asks GeoToUTMZone for the point's zone and band, rejects a zero zone with "outside the UTM area", and hands that zone straight to LatLongToUTM. There is no way to pick the zone, and no command exposes a general Transverse Mercator. The only TM anyone can get is the fixed UTM one, with zone-derived meridian, UTM scale and false origin. That is the whole gap: the projection maths is there, but the parameters are locked.

For utm I will add a `--zone Z` option, parsed once with ParseZone outside the per-line lambda and captured into it. I still call GeoToUTMZone first, so the band and the "outside the UTM area" rejection behave as before. Only when a zone is forced do I switch to LatLongToUTMForced. It returns false when the point falls outside eastings 0..1000000 m, and I turn that into "beyond the reach of zone N". I prefer that bound to silently printing a far-off easting, because past it the series loses accuracy and the number would mislead. The reported band stays the point's own, which I think is right, since the band describes latitude and not the zone.

For the general case I will add `tm` and `tm-inv` and share one option parser, TakeTransverseMercator. It starts from TransverseMercatorOn(TakeEllipsoid(args)), requires `--lon0`, and lets `--lat0`, `--k0`, `--x0` and `--y0` override the defaults. An ad hoc ellipsoid comes through `--a` and `--rf`. I could have added new catalogue entries instead, but local grids use many ellipsoids, so taking raw parameters is the more useful route. The awkward part is the conflict check: TakeEllipsoid consumes `--ellipsoid`, so I need to look for it with std::find before calling it. That needs `<algorithm>`. The rule is that `--a` and `--rf` go together and never alongside `--ellipsoid`.

The edge cases are about what the series can handle. `--rf` must be 0 for a sphere, or at least TMMinRecipFlattening, which the help gives as 150, because very flat ellipsoids break the expansion. `--a` must be positive. `--lon0` must be within -180..180 and `--lat0` within -90..90, and `--k0` must be positive, written as `!(x > 0)` so NaN is also refused. For each point in `tm`, the latitude goes through ParseLatitude and I reject longitudes beyond ±180 myself. When GeoToTM or TMToGeo reports failure, both directions throw BeyondSeries. The help text says the limit is about one Earth radius from the central meridian on the grid, within 0.001 mm of the exact projection there.

The help text grows to match. The utm usage gains `[--zone Z]` and explains its eastings limit, and a shared TMNote documents the TM options for both new commands. While I am here I will change the UTM-area message in UTMZoneOf and RunUTM to read "-180..180", the same form the new longitude error uses. Whether GeoToUTMZone really accepts exactly 180 still needs a look, so the message and the behaviour agree. The batch test that expects the old text must change with it.

Tests should pin down several things:
- a `--zone` projection into a neighbouring zone, plus the "beyond the reach" error once the easting leaves 0..1000000;
- a `tm` point that, with UTM-equivalent parameters, matches `utm`, and a `tm`/`tm-inv` round trip on a custom ellipsoid given by `--a`/`--rf`;
- the usage errors: missing `--lon0`, `--a` without `--rf`, `--a` together with `--ellipsoid`, and an `--rf` below the minimum;
- the out-of-reach exit status of 1 in batch mode.